In the DBF-building routine RV_CREADBF, every call that trims the result of STRTRAN, RV_TABTRAN or a file name has to wrap its argument in an explicit std::string_view before ALLTRIM will take it. That clutters the analysis loop and makes it easy to get a call site wrong. Trimming an owned string should read as plainly as trimming a view, while the stored FUNCTION and RETURN fields and the "Analyzing ..." message stay exactly as they are. The file's includes should also list only what it actually uses.

RV_CREADBF trims text in several places. Calls on line.text() and text.substr(paren) go straight into ALLTRIM, but wherever the argument is a std::string (the file name, the STRTRAN results that build the continued declaration, and the RV_TABTRAN results written to f_function and f_return) the code first converts it with std::string_view(...). Other calls pass their argument directly, so those wrappers are only there to reach the view-taking form. I want every caller to write ALLTRIM(x) whatever x is. The simplest way is to make ALLTRIM itself accept an owned or temporary std::string, probably through an overload or a changed declaration in the shared helpers, which still needs a look. Then I can drop each wrapper without touching the logic around it.

The main thing to check is lifetime. Several arguments are temporaries returned by STRTRAN or RV_TABTRAN. Whatever form ALLTRIM takes for a std::string, it has to return an owned string, or copy the result before the temporary dies. A view into a destroyed buffer would be a regression, for example in the declaration += loop. The overloads also must not make any existing call ambiguous, including the calls that pass string views or string literals.

While I'm here I'm tidying the includes. <optional> no longer seems needed in this file, and <vector> probably belongs here because the file uses vectors directly, so I'll confirm both. A test should show that the stored function text (joined across ";" continuation lines), the accumulated "RETURN ... or " value with its 400-byte cut, and the progress message all come out byte-for-byte the same as before, including for leading and trailing blanks and tabs.